When a ptzctl command line fails to parse, the message is often unhelpful. A stray word under a subcommand is always called an "unknown command", even when that subcommand takes no further commands, and the hint always points at `ptzctl --help` rather than the help of the command that was being typed. Leaving out a required subcommand, as in `ptzctl park`, only gives CLI11's raw message. The errors should name what went wrong, list the commands that were expected, and point to the help for the right command.

Today the catch for CLI::ParseError in main calls stray_word(app). If it finds a word, the message is "unknown option" for a word that starts with a dash and "unknown command" for anything else, followed by a fixed "; see ptzctl --help". If it finds nothing, the message is e.what(). Two things are wrong. The hint ignores how deep the parse got. And "unknown command" is misleading when the command reached, a leaf such as `park set`, has no subcommands, because then the word is really an unexpected argument. A missing subcommand surfaces as a CLI::RequiredError, and its text does not say which commands would have been accepted.

I will move the wording into a helper that main calls. To find the command the parse reached, I walk get_subcommands() from the root, following the first parsed subcommand at each level. I build its full path by recursing through get_parent(), so the hint reads something like "see ptzctl park set --help". I read the command's declared subcommands with get_subcommands({}); the empty filter probably returns all of them, parsed or not. Whether that list is empty decides between "unexpected argument" and "unknown command". For a RequiredError on a command that has subcommands, the root gets "a command is needed". A nested command gets "<name> needs a command: a, b or c", joining the names with commas and a final "or"; a single name stands alone. Any other error, or a RequiredError on a command with no subcommands, such as a missing option, keeps CLI11's own text.

Tests should cover each case: a stray option at the root, a stray word under a leaf command, an unknown command under a command that has subcommands, a bare `ptzctl`, and a nested command given without its subcommand. Each should check the full message and the path in the help hint, and that the exit code is still kBadArguments.